When an e-invoice is checked before sending, a wrong Italian VAT number or fiscal code only produces "Dati Fiscali errati" after the exchange code, such as "Codice 00300". The message does not say which field is wrong, what value was written, or what is wrong with it, so the user cannot tell what to fix. The message should name all three.

Today `CheckFiscalIdInXml` and `CheckVatIdInXml` take the country, the code and an optional `exchangeCode` prefix. When the code is wrong they add `exchangeCode + "Dati Fiscali errati"`, so the transmitter, the seller's VAT number and the seller's fiscal code all give the same text. The callers know which field they are checking, but they cannot pass that on. I am adding a required `field` parameter, placed before the defaulted `exchangeCode`, and it holds the name the user knows, such as "Id. Fiscale del Trasmittente". Making it required, not defaulted, means every call site has to choose a name, so no generic message is left behind. Because of that, every caller in the project has to be updated, including the recipient and fiscal representative checks.

The message is built in one helper in the source file. It holds the field in quotes, the trimmed value in quotes, and, when one is available, a reason after a colon, taken from `archives::DescribeFiscalIdProblem` or `DescribeVatNumberProblem`. When the reason is empty, the colon is left off. The tests should pin the full text, for example for "12345670018" with its wrong check digit, and should keep the "1.1.1 - Codice 00300 - " prefix unchanged.